When a worker thread's send to the UI thread is handled inside a wait that should run nothing but sends (a link's stop, for example), the handler can still drag in unrelated work. If the handler pumps messages, or asks for a message box whose loop delivers everything queued, then a posted Start, a command, a timer or input can run in the middle of that stop. A send's handler should never run a full loop: waits and pumps inside it should service only other sends, and a box it asks for should open afterward.

Today WaitPumping and PumpPendingMessages on the UI thread always run the queued UI calls, processEvents and sendPostedEvents. QtMessageBox::Show on the UI thread runs the box's own loop. A worker's send, meaning RunOnUiThreadAndWait or SendMessage, can be run from WaitServicingSends, which promises that no posted message, timer or input runs inside it. But the send's handler may pump or open a box, and that delivers everything. The promise leaks through the handler.

In the implementation I record which threads' sends the UI thread is running now, as a stack pushed around the call in RunOnUiThreadAndWait's wrapper. I expose that through the header as IsRunningWorkersSend and IsRunningSendOf(thread id). While a send runs, WaitPumping and PumpPendingMessages only run queued sends. A box asked for there is shown later through ShowWithoutWaiting, and the handler gets the style's marked default button. That is the same answer an unattended close gives. Other code cannot know whether an outer wait is strict, so the simple rule is that no send handler ever runs a loop.

IsRunningSendOf exists for a stop called inside its own worker's send. That worker is blocked until the handler returns, so waiting for it there would only time out. The stop code probably needs to check this and return at once. Whether SendMessage goes through the same recorded path still needs a look. Tests should cover two cases. First, a box asked inside a send during WaitServicingSends opens only after the wait, and a posted message, timer and key event stay undelivered until then. Second, a Stop inside its own worker's send returns with no ticks spent and reports nothing.